Several places each look up the BLOCK record that opens a block definition, and they disagree. Some take the first BLOCK whose name matches, even when a later BLOCK is owned by the record. Reading a block's base point and its live entities is also written out again in each place. Explode, entity listing and the record dump should all find the same BLOCK, read the same base point and return the same entities, including for R12 drawings that have no block records.

Today the lookup of a block's opening BLOCK record is written at least four times. The blockBegin in explode returns the first BLOCK that is owned by the record or matches its name, so a same-named BLOCK earlier in the section wins over the owned one. The blockBegin in the entget-style record list does the same. blockStart is another copy. Only the copy next to BlockReferenceIndex prefers ownership first. I want one declaration in this header. findBlockBegin checks ownership across the whole section first and only then falls back to the name. A separate findBlockBeginNamed handles drawings without BLOCK_RECORDs. It returns null for an empty name, so a nameless record cannot match an unnamed BLOCK.

blockBasePoint and entitiesOfBlockBegin come out of explode and blockEntities. The entity walk stops at the next ENDBLK or BLOCK, so a missing ENDBLK does not run into the next definition. It skips erased records and follower types through isFollowerType, and returns empty for an id that has no position. Tests should cover owned-versus-named precedence, an R12 name lookup, an unterminated block, and exploding with a base point taken from the owned BLOCK.